A script that calls input(), or otherwise reads sys.stdin, reads the host's own standard input today. When the host runs with a terminal or an open pipe that nobody writes to, the script blocks the whole host indefinitely, and because output is captured, its prompt never appears. Scripts should instead see an empty input stream, so input() fails with EOFError at once. A script that replaces sys.stdin itself should have that replacement last only for its own run.

StreamCapture now points sys.stdout and sys.stderr at the capture buffer and puts the saved originals back in restore() or on destruction. It leaves sys.stdin alone, so a script's input() reads whatever the host process inherited. Under a terminal or an unfed pipe that means a hang, and the prompt goes into the capture where nobody sees it. The fix belongs in the same guard. It saves sys.stdin alongside the other two streams, installs a fresh io.StringIO() as stdin on construction, and restores the saved object in restore(). Reading from an empty StringIO gives EOF right away, so input() raises EOFError. Closing or replacing the real file descriptor would be heavier and would affect the host beyond the script's lifetime. Swapping the Python-level attribute matches how the output streams are already handled. I create a new StringIO for each run so that nothing a script does to it carries over. If a script assigns its own sys.stdin, restore() overwrites it, the same as for stdout.

The existing restoration test should also replace sys.stdin inside the failing script. It should then check that afterwards sys.stdin is neither the probe nor sys.__stdin__, and reads back ''. A new test starts the script host as a separate process whose stdin is left open and never written. It runs a reading script, a script that replaces stdin, and the reading script again. It asserts that the host finishes, that EOFError is reported twice, and that the replacing script reads its own text.